Several wrappers that fetch a boolean from the host repeat the same steps by hand: the transport's playing and loop queries, and the controller's AudioSuite query. Each gives the host a local byte to write, copies it out as 0 or 1 when the caller's pointer is non-null, and returns the host's result. The copies could drift apart. One shared way of relaying a host-written boolean is wanted, with the same behaviour at every call site.

Today `FetchPlaying` and `FetchLoopPosition` each declare an `AAX_CHostBoolean byte = 0`, pass its address to `IsTransportPlaying` or `GetCurrentLoopPosition`, and write `byte != 0` into the caller's pointer only when that pointer is not null. They then return the host's result unchanged. `RelayV3Slot25` in the controller wrapper does the same with `GetIsAudioSuite`. I will move this into one template helper, `AAX_RelayHostBoolean`, in the host-input header. It takes the output pointer and a callable that receives the byte's address. A function pointer would not fit, because `GetCurrentLoopPosition` also needs `startTicks` and `endTicks`, so that lambda captures by reference while the others capture `this`.

Behaviour must stay exactly as it is. The host still writes into a byte the library owns, never into the caller's storage. A null output pointer is still skipped, while the host call still runs and its result is returned. The existing null-interface early returns stay in front. Tests should check that any non-zero host byte comes out as 1. They should also check that a null output still returns the host result, and that the loop start and end ticks still pass through.